The PDF calculation report only contains the per-case summaries and tables. When the report also covers an extended-period simulation, a fire-flow check or a criticality check, those results never appear in the PDF. They should be printed after the cases, just as the spreadsheet export does, so both outputs carry the same content.

Right now ZReportPdfWriter::Render writes a heading and summary items for each case. If a map is set and there is at least one case, it starts a new page for the network map. After that it walks every table of every case, each on a fresh page. ZReport now holds a list of sections after the cases, each with a name, summary items and tables, but Render ignores that list. Those results get silently dropped from the PDF. The xlsx writer puts section summaries after the case summaries and section tables after the case tables. I'll mirror that order here. Otherwise the two exports would list material differently.

So the section summaries follow the case summaries, with PdfHeading using the section name directly. The section tables come after all case tables, each on a new page. The builder only keeps sections whose name is non-empty, so an empty heading shouldn't occur. The totalPages parameter suggests Render may run twice to count pages. It probably does, which would make the extra pages count on their own, but that's worth a look. A test should build a report with cases and one section and check three things: the section heading follows the case summaries, its tables follow the case tables, and the page count grows by one per section table.